The test sources and at least one header do not match the layout our formatter produces. Many lines run past the column limit, and short loop and if bodies sit on the same line as their condition. Because of this, every touched file picks up unrelated whitespace churn once someone runs the formatter, which makes reviews noisy. I want these test files, and the header declaring the body-decoding function, brought into line with the formatter's output. Behaviour must not change, and every existing test should pass exactly as it does now.

Right now the test file for form encoding, Unicode casing, charsets and URL parsing is laid out by hand. Several EXPECT_EQ calls and table rows run past the column limit the rest of the codebase keeps to, such as the form_urlencode_pairs check, the "BOM overrides the label" row, the long browse URL case, and the list of bad URLs fed to parse_url. A few one-line loops also keep their body on the same line, like the loop that checks decode_body_text against each case. The sibling test files and the header declaring decode_body_text have the same habits. Running the formatter over any of them rewrites lines nobody meant to touch.

The fix is to apply the formatter's output wholesale rather than hand-wrap only the worst lines. A partial hand edit would still drift from what the tool emits, and the next person to run it would reintroduce the churn. So I accept the tool's choices even where they look a little odd. Long calls break after the opening parenthesis, and table rows wrap with their trailing fields indented under the brace. Single-statement for and if bodies move onto their own line. Trailing comments get realigned, as in the to_upper_full block, where the "one letter becomes two" and "never the Turkish dotted capital" comments line up again. In the method table elsewhere, the initializer columns get re-padded.

The part that needs care is the adjacent string literals. Pieces like "stra\xC3\x9F" "e", "\xC3\x84" "B", "a\xFF" "b\xE2\x82" and "https://b\xC3\xBC" "cher.example/" are split on purpose. A hex escape keeps consuming hex digits, so a following e, B, b or c would be folded into the escape and change the bytes. The formatter puts each fragment on its own line. That is harmless because adjacent literals still concatenate at compile time. But I must not "tidy" them by merging the fragments into a single literal, and I should check that none got merged. The same applies to the expected strings "\xC3\xA4" "b" and "a\xEF\xBF\xBD" "b\xEF\xBF\xBD".

Other spots are worth a glance too. std::string("\xFF\xFEh\0i\0", 6) must keep its explicit length, because the embedded NULs would otherwise cut the string short. The for loop over bad URLs only rewraps its initializer list, and its single EXPECT_FALSE body stays attached, so the loop still covers every entry. In the header, only the decode_body_text declaration wraps. Its parameters and the surrounding comment stay the same, so callers are unaffected.

The same pass has to go over the other test files that share the style: the pinned-certificate and client-factory tests, and the API request tests with their method and header tables. That keeps the whole tree consistent in one go rather than leaving half of it for later. The formatter's settings are probably already checked in. If they are not, that needs a look, so the result is reproducible by anyone who runs the tool.

No test needs to change in meaning, and none needs adding. What I must confirm is that everything still compiles and every existing case passes unchanged. The byte-level expectations in the charset and casing tests are the ones that would catch an accidentally merged hex escape. I also want to re-run the formatter afterwards and see it produce no further edits, which shows the files now sit at a fixed point.